The low-pass filter runs its two-stage, four-sub-step loop twice per sample in processZero, once for the left channel and once for the right. I want both channels processed in a single pass so the per-sample cost drops and the work is ready for SIMD. The output must stay bit-for-bit identical to the defined scalar arithmetic for both channels. Today the bit-exact test checks only the left output, so it would not catch a regression on the right.

Right now processZero calls run twice, once on the left stage pair and once on the right, and each call walks the same integrator updates for four sub-steps and averages the result. I plan to keep the state as a small four-wide lane value per stage: the first stage's state across channels and the second stage's state across channels. Left goes in lane 0, right in lane 1, and lanes 2 and 3 are zero padding. The loop body can then stay the same expression with element-wise operations, and I read the two outputs from lanes 0 and 1. Since each lane still does the same float operations in the same order, results should match the scalar reference exactly. That holds probably only if the compiler doesn't fuse or reorder differently per lane, and the test has to settle it. The padding lanes start at zero and stay at zero because their input is zero. init has to reset both stage lane values, and the header members and the lane type's arithmetic and indexing need to change to match.

The test currently checks only the left output through a lowLeft helper. I'll turn the scalar reference into a lambda that takes its own state, and feed it separate random noise for left and right. Then I'll assert both outputs on every sample, which catches lane mix-ups or shared state. The lowLeft helper probably becomes unused, so I still need to check it.